The program-folder, settings-store, settings-keys and year-entry code sits in the ui layer, even though none of it is widget code. It belongs in its own session layer so that it can be reused and tested without the dialogs. The tests and dialogs that use it should follow the move. The shared Qt test helper header should move to a common support location as well.

At present this save test includes "ui_test_support.h" and names ProgramFiles unqualified inside orsalimbra::ui. It uses ProgramFiles in the SaveTest fixture, in its SetUp through ProgramFiles::In on the temporary dir, and in FailingFileSystem, which keeps a copy to map paths to roles such as data and backup. Once ProgramFiles moves into the orsalimbra::session namespace, those unqualified uses no longer resolve. The helper header is also moving to "support/qt_test_support.h", so the include breaks too.

I'm qualifying each use as session::ProgramFiles and leaving the test inside orsalimbra::ui, rather than adding a using-declaration. That matches how Config, SelFoto, the main window services and the other tests spell it, and it keeps it plain which layer the type comes from. SaveFileSystem stays in ui, so FailingFileSystem's base is unchanged. The test logic stays as it is: backup retention and the rule that a failing step leaves the data file and backup untouched. These tests only need to compile and pass as before, and they pin that the move is behaviour-neutral.